Diagnostics and trace output print file paths, command words, command text and substitution strings exactly as they arrive. When one of these holds a newline, a terminal escape sequence or other non-printable bytes, the error message or log entry comes out garbled. It can even look like extra, made-up output lines. These values come from callers, configuration and the filesystem, so we can't assume they are clean. Every message that quotes such a value should show it in an unambiguous, visible form. Ordinary printable paths and text must read exactly as before.

Right now every error path in this file passes raw caller data into the output. report_removal and remove_if_present put the path straight into with_path. run_plan's errors for the pipe input file and the capture file print pipe_path and capture_path through %s. The "Running OS command" banner prints plan.shown as is. The note written when a command fails to start quotes the first word of the last stage. direct_text_substitution's trace prints the input, each intermediate string and the output verbatim. Any of these can contain control characters, and then the message no longer says what it seems to say.

Filtering inside fwk_errorf or fwk_print won't work. The format strings have deliberate newlines ("\n\n%s\n"), and the framework can't tell which bytes are ours and which came from outside. Rejecting odd paths is also wrong, because they are legal names and the operations on them have to keep working. So the fix belongs at each call site. The value gets rendered for display right where it is quoted, and the raw string stays in use for the real work. plat_unlink(path.c_str()), the pipe and capture file creation, and the substitution itself keep using the original bytes. Only what the user reads changes.

I'll use shown_text for single values. For the command banner I'll use shown_lines instead. plan.shown is a display form of the command that can probably span several lines, and those breaks should stay real line breaks while everything else gets made visible. shown_text returns a std::string, so I'll call .c_str() on that temporary inside the fwk_errorf argument list. It lives until the end of the full expression, which covers the call. For with_path I'll pass the rendered string instead of the path.

The "why nothing ran" note needs its own thought. It goes into the capture file, not the terminal, but that capture is later read back and shown as command output. So argv[0] should be rendered there as well. sys_error_text comes from the system and can stay as it is. The trace in direct_text_substitution builds `current` from the output plus the rest of the input. Both can hold arbitrary bytes, so that line gets the same treatment as the input and output lines.

The same pattern has to go through the rest of the framework, or messages will be inconsistent. That means binary_file_compare and append_file, the sysinfo query code (report_removal, check_old_file, the unrecognized query ID name, the result file paths) and the configuration directory and properties file checks. I still need to grep for other %s uses with paths or user text that I haven't reached yet, and for with_path callers that haven't been converted.

Tests should cover a few things. A removal failure on a path with an embedded newline or an ESC byte should produce a single message with those bytes shown visibly. An ordinary ASCII path should give output byte-for-byte the same as today. The command banner should keep its line structure while escaping other control characters. With substitution tracing on, input containing control characters should print escaped in all three trace lines, and the substituted output the function returns must still hold the raw bytes. Finally, a command whose name has a control character and fails to start should write an escaped name into the captured log.